Text in DXF files written for releases before 2007 comes out as the raw UTF-8 bytes the database holds, whatever code page the drawing names. Other programs read those files in the stated code page (ANSI_1252 when none is named), so accented and non-Latin text turns to garbage. Reading has the mirror problem. Pre-2007 files should carry their text in the drawing's code page, with characters the page lacks escaped, and read back whole. Separately, other applications' 102 groups that sit before the owner on table records and entities should survive a read and write in their place.

Today `writeDxf` builds its `TagWriter` with only the binary flag, the group-code width and the precision. Every string tag goes to the sink exactly as the database holds it, which is UTF-8. For R2007 and later that is right. For older releases the file is supposed to be in the code page named by `$DWGCODEPAGE`, and readers fall back to ANSI_1252 when the header names none. So a euro sign or a Cyrillic letter becomes two or three wrong characters in any other program. The reader has the same fault in reverse. It keeps file bytes as they are, so a real ANSI_1251 file loads as invalid UTF-8.

I want to decide the page once per write and give the `TagWriter` a pointer to it, so `TagWriter::text` encodes every string-typed group in one place. Encoding at each call site in `DxfWriter` would be easy to miss somewhere. A small `codePageFor` handles the choice. R2007 and later get UTF-8. Otherwise I take `$DWGCODEPAGE`, or ANSI_1252 when it is empty. When the release's DXF header has no `$DWGCODEPAGE` (checked through `headerVars()[...].dxf.has(r)`), the reader of that file will assume ANSI_1252, so I write in ANSI_1252 even if the database names something else. When the name is a page the toolkit does not know, I cannot convert. The text then goes out as held, and I add an "unknown-code-page" finding if the caller passed a findings vector. The reader side gets a matching `settleCodePage`. It is settled from the start, again when the version is read, and again when `$DWGCODEPAGE` is read. It also reports how many characters could not be decoded and became U+FFFD.

The fiddly edge is MTEXT chunking. Groups 3 are limited to 250 bytes, and that limit applies to bytes in the file, not to bytes of UTF-8. A character the page lacks is written as an escape such as \U+0416, so one held character can take several file bytes. The splitter must not break inside such an escape. That is why the `TagWriter` also needs a `textSize` that measures the encoded length. The MTEXT code should be checked to make sure it measures with `textSize` rather than with the raw string size.

The second issue is the 102 groups. `ownership` only writes reactors and the extension dictionary. The reader passes `nullptr` for other applications' brackets on table records, so those brackets are dropped. I will give `ownership` an optional list of raw tags, written first, and pass `applications` for table records, block records and entity heads. The reader sends brackets seen before the 330 owner to `applications` and later ones to `extra`. Objects already wrote `o.extra` just before `ownership`, gated by `keptGroupsFit(o.readIn, r_)`. Folding that into the same parameter puts the groups in the same spot, but it drops the gate. I need to check whether writing them unconditionally is correct for objects read from a different release.

The `Database` common fields, `BlockRecord` and the table record common part each need an `applications` vector, and the reader must fill them. The header for `CodePage` also has to be reachable from the writer.

Tests should check the MTEXT chunks at several lengths under ANSI_1252 with the euro sign: every group 3 holds at least 250 bytes, and each group decodes on its own. With Ж under ANSI_1252 the escape shortens chunks, so the minimum drops to 244. Under ANSI_1251 it is back to 250. The joined decoded text must equal the original. A round trip that keeps a foreign 102 bracket before the owner on a layer record would pin down the second fix.